The refine command-line test file does not match the project's formatting conventions. Its project-local include sits above the standard and gtest includes, and one string concatenation in EmptyRun is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks stay clean, without changing behaviour.

Right now tests/support/RunProgram.h is included first, ahead of gtest and the standard headers. The formatter's include ordering probably wants system and third-party headers first and project headers last in their own block. In EmptyRun, the line carrying "Finished adding all the files from the directories specified in dirs.txt" ends its concatenation early and puts percents on a line by itself. That fits on one line within the column limit, so the formatter joins them. Neither spot affects what the test does.

I only reorder includes and rewrap that expression. I do not touch the content of the expected-output string, because the exact text and the order of pieces are what the test compares against the program's real output. Moving the include to the end is fine, since it should not depend on being included first. I probably still need to check for other formatter drift in other test files. No new test is needed: the existing tests should pass unchanged, which shows the expected output was not altered.